When the view attached to an image component is destroyed while that component is saving in the background, the save is aborted the same way a background load is. A save carries the caller's data out to a file or stream, so cutting it short can leave a truncated or broken output. The view closing should still stop background loads promptly, because their picture has nowhere to show, but a background save should be allowed to run to its end first.

Today, when the view's bitmap goes away, ViewBitmapChanged calls WaitThreads(true). That raises the single shared Aborting flag every few milliseconds until every worker has ended. Workers are started through TIEIOThread's Create* helpers, which record nothing about whether the call reads or writes. A save worker deferred through QV_DEFER in the per-format Save##Fmt##File/Stream pairs, or through SaveByCode, SaveFile or SaveStream, is therefore treated exactly like a load and told to stop.

Because one abort flag serves all workers, I can't abort only the loads. If I raised it while a save was running, the save would see it too. So each worker needs to know whether it writes: the Create* shapes used for saves get a writes argument that defaults to false. The save paths pass true, including my own QV_DEFER_SAVE macro and both branches in SaveByCode. The view-teardown path then calls a variant that raises the flag only while no writing worker is registered, and otherwise just waits. A load running next to a save therefore isn't aborted until the save finishes, which is acceptable. WaitThreads keeps its existing meaning of aborting everything. The flag has to be set before the worker registers itself, so the wait loop never sees a save that is not yet marked.

A test should delete the view while a background save to a slow stream is in progress. It should check that the save is never asked to abort and that its output is complete. The existing load-teardown test should still show that loads stop, for both the view's own component and a caller-attached one.